Several emulator-backed test suites each carry their own copy of the same setup. Each one starts a three-address emulator for the suite, creates a per-process temporary directory for the driver's log, points ZERV_ADBC_LOG_DIR at it and removes it afterwards. Each one also counts threads and descriptors under /proc/self and hand-writes the deadline loop that waits for detached fetchers to exit. The copies have already drifted in small ways, such as different sleep intervals and slightly different helpers. I want these suites to share one definition of this scaffolding so that fixes and tweaks land in one place, and each test reads as what it checks.

Today the statement test fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a log directory under the temp path, named after a prefix and the pid, creates it and sets ZERV_ADBC_LOG_DIR to it. It then constructs an Emulator with addresses = 3 and keeps it in a static pointer. TearDownTestSuite deletes the emulator and calls remove_all on the directory, ignoring errors. The file also has its own entries_in(), which walks a directory with opendir/readdir, and thread_count() and descriptor_count() built on it. Two tests write out a ten-second polling loop that waits for the counts to drop back. The connection and exec test files hold near-identical copies of the emulator setup, and the exec file also has the /proc counting, a settled_thread_count helper and a make_client.

The duplication is the whole problem. Nothing is broken, but the same lifecycle and polling code lives in at least three places, and the copies already differ. The exec file sleeps 5ms per poll and the statement file sleeps 10ms. One test waits on threads and descriptors together, and another waits on threads alone. Any change to the emulator's options or to the log directory naming now has to be made several times.

I plan to move the shared pieces into test support. An EmulatorSuite base class owns the emulator's suite lifecycle and exposes emu(). A TemporaryLogDir type creates the directory, sets the variable and removes the directory on destruction, and exposes path() for tests that read the log file. A process_counts header offers thread_count, descriptor_count, settled_thread_count and a general eventually(predicate). I prefer a base class over a free helper because every suite here already uses SetUpTestSuite/TearDownTestSuite statics. Subclasses that need extra environment can still wrap the base calls.

Ordering is the subtle part. The log directory has to exist, and the environment variable has to be set, before the emulator or driver starts, so the fixture creates TemporaryLogDir first and then calls EmulatorSuite::SetUpTestSuite(). Teardown reverses that order: the emulator goes down before the directory is deleted. The connection suite must still set ZERV_ADBC_LOG to trace before the base setup. The library test keeps its own emulator and adopts only the log directory helper. Its log-reading code switches from log_dir_ / file to log_dir_->path() / file.

Inside the statement test, RepeatedCancelAndDropLeakNothing turns its loop into eventually(), with the predicate that both counts are at or below their baselines. The EXPECT_LE checks that follow stay as they are, so a timeout still fails visibly. CancelDoesNotWaitForAHeldDataReply becomes a single EXPECT_LE on settled_thread_count(threads_before). I need to confirm that eventually() keeps a bounded deadline of the same order as the old ten seconds and does not assert on its own, because the test asserts right after it. The dirent, unistd, stdlib and filesystem includes can go from this file once nothing local uses them. The emu() accessor and the static emulator member go too. The exec file likewise drops its make_client body in favour of a shared emulator_client with the same retry config. I should check that this helper still fills in the same auth and driver version.

The existing tests act as the regression check. They include the leak test, the held-reply cancel and the secret-in-log check that reads from the log directory. They should pass unchanged against the shared helpers. In particular, the log file must still appear under the temporary directory, and the thread and descriptor counts must settle back to their baselines.